Dropping a large batch of files onto the list is slower than it should be. Each file's row is built with generic per-call work: path handling and setup are redone for every file. Dropped files should turn into rows with as little repeated work per file as possible, with the rows and the ordering staying exactly the same. Big drops should feel prompt.

Today HandleDroppedFiles asks CurrentDirectory once, then calls MakeFileListRow(name, lang, currentDir) for each non-list file. That function checks the extension, rejects NUL and line breaks, makes the path absolute, splits it, sizes the file and sets the status to "Ready" in lang. The row building is being moved into a reusable maker object, FileRowMaker, which the add-files path and AddToList also use. So here I construct one maker from lang before the loop and call maker.Make(name) for each name. The maker asks for the current folder itself, probably only when a relative path needs it, so the explicit CurrentDirectory call and the PathText include go away.

The list-file branch and the batching into pending stay as they are: files before a list file are appended first, then LoadFileList runs. A test should pin that a mixed drop still yields the same rows, in the same order, as before. It should also check that relative names still resolve against the current folder and that unsupported names or names with NUL or line breaks are still skipped.